The child-window tests no longer build. They still include the status-panel header from the old `app/` location, but the non-GUI pieces (status panels, language, parameters, settings store, tokenizer, error reporter) now live under `core/`. The rest of the tree includes them from there.

Update this test file to include the header from its new home. Bring its layout in line with the single formatting style now applied across the project: four-space indentation and a 120-column limit. The test logic must stay exactly as it is. Only the include and the layout should change.

This test file exercises child windows: resize replay, the image window of drawn items, arranged windows grabbed from the screen, unknown and not-yet-drawn commands, and tool commands. Its only dependency on the moved code is one include of the status panels header under `app/`. Other sources now include `core/status_panels.h`, `core/parameters.h`, `core/language.h` and so on. The new main-window test also pulls `core/status_panels.h` next to the `shell/` headers. So the old path no longer resolves and this file fails to compile. Pointing the include at `core/status_panels.h` is the whole functional fix. I don't expect any symbol to have been renamed in the move, but I still want a build to confirm that nothing else here referred to the header's old location.

I could leave the include as-is and add `app/` back to the include path as a shim. That would hide the move rather than finish it, and the other files are clearly being converted outright. So I edit the include.

Since I'm touching the file, I also run it through the project's formatter, the same way the neighbouring sources are being reflowed. The style uses four-space indentation and a 120-column limit. In this file that means seven places. The error-box expectation in the resize test now fits on one line, so it is joined. The two `QStringList` comparisons in the replay test run past the limit with their `<< qPrintable(c.parameters)` tail, so the streamed message moves to a continuation line. The stacked-arrangement lambda's for loop and the screen grab into a `QImage` each break after the header and after the `=`. The `count_if` call in the not-yet-drawn test goes to a break after the open parenthesis, with all arguments on the following line.

The tool-command table is the one place where the formatter's output looks different rather than just rewrapped. Right now it has hand-aligned pairs, two cases per line with padding. The formatter lays it out one case per line. I need to check that all ten cases survive with their names, tool numbers, prompt ids and pending-map flags unchanged and in the same order: Edit Cut, Edit Copy, Edit Delete, the three view tools, Zoom Feature, and the three Draw Map entries.

The edge cases here are syntactic. A `<< qPrintable(...)` moved to its own line must still belong to the same `EXPECT_EQ` statement, so the failure message is still attached. The unbraced for loop whose body drops to the next line must still be a single-statement body inside the lambda. The grab expression must still convert to `Format_RGB32`. None of these change meaning when broken across lines, but they are the spots where a careless hand edit could.

No new test is needed. The tests themselves are the check. If the file compiles against `core/status_panels.h`, and the child-window suite behaves as it did before the move, that confirms the include is right and the reformatting changed nothing. I'll also grep the test directory for any remaining `app/` includes that belong to the same move.